When the serial device is lost while the port is open, any auto-send repetition that is running keeps looking active even though nothing reaches the line. Later button presses also tell the technician to open a port whose Open button is disabled. After a loss, the repetition should stop, and the messages should point to the real way to recover.

Today onCommLost only shows the loss description, unless the form is unloading. The port is already closed, but Timer1 keeps firing. Send and AutoSend stay disabled and Stop stays enabled, so the window looks as if it is still repeating. I stop the repetition there by calling cmdStop_Click when Timer1 is enabled. I reuse it rather than disabling the timer by hand, because it restores the send buttons through setButtonEnabled and so respects any ButtonLock held during an exchange. I do this before the message box, so the timer cannot tick while the box is open.

To let portOpenOrSay tell a lost port apart from one that was never opened, I keep a member flag. I set it on loss, even while unloading, and clear it in cmdClose_Click. Tests should check that a loss during a repetition stops Timer1 and re-enables Send and AutoSend. They should also check that a later Send gets the "press Close" wording until Close is pressed.